The snapshots command only prints free-form text, so scripts that watch or prune our file-server snapshots have to scrape lines like "job 2 (incremental, ok)". It should also offer one machine-readable record per snapshot, with the job's kind and status and what pruning did to it. Its failures should also tell scripts whether retrying later can help: a busy state folder, an unreachable server or refused credentials all end in the same generic status today. Finally, `--prune` should wait for another run to release the state folder (`--lock-wait`) instead of failing at once.

Today RunSnapshotsCommand lists every share's snapshots that carry our name prefix. For each one it prints a "share …: name: job …: state" line. When pruning applies to an orphan, it prints one indented line under that: kept for lack of an ok job, kept as younger than --min-age, would delete, or deleted. Any failure, whether finding the share, listing it or deleting a snapshot, sets bFailed, and the command returns kExitError. The state lock for --prune is taken with a plain stateLock.Acquire, so a concurrent scan makes pruning fail immediately.

For JSON output I need the job's kind and status as separate facts. Classify currently folds them into strJob, so I keep them in SnapshotState (strKind, strStatus) next to the formatted text. Snapshots without a job record then leave both fields empty, and they come out as null rather than empty strings. Each snapshot becomes one object per line with share, snapshot, job_id, kind, status, state and orphan. An "action" field appears only when pruning actually decided something. I escape strings with CItemOutput::JsonEscape and append CItemOutput::ExactBytes for the share path and snapshot name, probably so that names that are not clean text can still be recovered exactly, as the item output does. In JSON mode the "no snapshot named …" line is dropped, because a share with none of ours simply yields no objects.

The pruning decisions are currently printf calls with early continues. I could duplicate them for the JSON branch, but that risks the two modes drifting apart. Instead I turn them into a lambda that returns the action text, and the caller either prints it indented or places it in the JSON object. The text wording stays as before. One gap: a failed deletion used to print nothing under its line, only the error on stderr. It now gets an explicit "delete failed" line. In text mode I flush stdout before pruning so that the table line appears ahead of any error on stderr.

For exit statuses, ReportError now returns ExitStatusOf(error): state-in-use and unreachable map to kExitRetryLater, authentication and certificate failures to kExitRefused, and everything else to kExitError. A run can hit several failures across shares, so I replace bFailed with nExit and merge each result through CombinedExit. Under that rule the first failure wins unless it is OK or retry-later, so a permanent failure is never hidden behind a transient one. The verify command's flag needs the same treatment so that all commands agree.

The --prune lock goes through AcquireStateLock. That helper waits up to --lock-wait seconds and announces on stderr that it is waiting, so pruning no longer collides with a running scan. If the wait expires, the state-in-use error maps to retry-later.

Tests should pin several things down. A snapshot without a record emits kind and status as null, and "action" is absent unless --prune is set and the snapshot is an orphan. A dry run yields "would delete (--dry-run)" in both modes. Text output keeps its kept/younger messages unchanged. A failed deletion shows "delete failed" and exits with the code for that error class. When one share is unreachable and another fails with a generic error, the result is kExitError rather than retry-later. The JSON escaping of odd share paths also needs a check.